Exporting the spectrum of a long recording can fail with the out-of-memory error, or needs a lot of memory when it succeeds. The export converts the entire capture to double-precision samples, in two full-length copies, even though only one FFT frame is analysed. Memory use should no longer grow with the length of the file. The CSV output must stay exactly the same: the same start time, including the loudest-sample search (earliest of equal peaks, 0 for silence), the same spectrum and the same error messages.

Today ExportFileWithEngine allocates two zero-filled arrays of doubles, `samples` and `windowed`, each `loaded.frameCount` long. Beside them sits a `SpectrumArrays`. The whole capture goes through `ConvertSamples` in one call. After that, `FindLoudestSample` runs over all of `samples` when searching. `Analyze` gets the full arrays, `nSamples` and `start`. For a long file, those two arrays are the entire cost. If allocation fails, the user gets `kMsgMemory`, yet the analysis itself only ever reads N frames beginning at `start`.

My plan is to hold one fixed-size work block instead. It contains `samples` and `windowed` sized to a block constant, plus the spectrum, all in a single nothrow allocation. I'm setting the block to 65536 frames. It has to be at least the largest FFT size, because the analysed frame has to fit in it. Once the start is known, I convert only the N frames at `start` into the block and call `Analyze` with length N and start 0. This is preferable to keeping full-length arrays and merely converting lazily. It's also preferable to a streaming rework of `Analyze`. `Analyze` already works on a plain array, so giving it a frame-sized view keeps it untouched.

The search is the part that needs the whole capture. I'll walk the PCM in blocks of `kBlockFrames`, converting each block and calling `FindLoudestSample` on it. The per-block winner replaces the running best only when its magnitude is strictly greater. That way an equal peak in a later block never displaces an earlier one. Within a block, the tie-breaking is whatever `FindLoudestSample` already does, and it is probably the earliest; I should confirm that. If everything is silent, the best stays at 0.0 and the result stays 0. When `frames` is 0 the loop never runs and the result is again 0. All of that should reproduce the result the whole-store search gave. Frame counts stay `std::uint32_t` inside the loop, and the last block is clipped with `std::min`, so I need `<algorithm>`.

Once `Analyze` only sees a frame of N, it can no longer reject a start that runs past the end of the capture. So I check `start <= nSamples - N` explicitly before converting. I also chain the result of `ConvertSamples` into the same condition, so a failed conversion falls through to the error path. The error choice stays as it was: `kMsgTooFewSamplesForChoice` when `nSamples < N`, and otherwise `kMsgStartTooLate`. When a start is given in seconds, it is still clamped to `nSamples`, and a start at the very end will fail the fit check. `frames` is still capped at `loaded.frameCount`. That cap no longer protects arrays in this function, but it keeps `nSamples` consistent with what the window side holds. I'll reword its comment rather than drop it.

Everything else follows. `csv.spectrumDb` reads from the work block's spectrum. The old `ZeroedArray` helper goes away. `DecideFinishCapture` and the CSV header fields keep using `nSamples`, as before. I still need to confirm that no FFT size exceeds 65536. Otherwise the single conversion of N frames would overrun the block.

The test should force the search across block boundaries. A fake file lasting 20 s at 8000 Hz gives room for more than one block. Into a 160000-frame tone I write equal maximal samples at 70000 and 140000, which land in the second and third blocks. The expected start time is 8.750 s, meaning the earlier peak wins. That result covers the cross-block comparison, the offset arithmetic and the strict tie rule together. The existing start and search checks on the short file should keep passing unchanged.